The progress gauge used for the draw download and for filling the draw grid still expects calls named SetProgress and SetMaxValue. It should be driven through the usual Qt progress-bar calls, setValue and setMaximum, so every caller works with the gauge the same way.

Today DrawManager drives downloadGauge_ with SetProgress(0) when startDownload begins. downloadProgress feeds it through SetMaxValue(totalSize) and SetProgress(readed) before updating downloadLabel_. fillDrawGrid does the same with the ProgressGauge it is handed. These names look like leftovers from an older widget API. The gauge is probably meant to behave like a QProgressBar now, with setValue and setMaximum. Keeping a second set of names would only hide that. So I rename the calls one for one and leave their order and arguments alone. A compatibility wrapper that keeps the old names would leave two spellings for the same thing.

Other callers of SetProgress or SetMaxValue elsewhere in the project still need a look, and so does the ProgressGauge declaration. Order matters in downloadProgress. If readed were set before a larger maximum, a Qt-style bar would drop the value as out of range, so the maximum has to come first there. A test should check that after downloadProgress the gauge's maximum equals totalSize and its value equals readed. After fillDrawGrid the value should equal DrawCount.